The BLE name/advertisement test file doesn't hold up when the test targets compile several files together as one unit. Its file-scope helpers, such as the kOther UUID, and its `using namespace varnel` can collide with those of other test files. It should build cleanly in that setup.

Right now the file puts `using namespace varnel;` at global scope and keeps kOther in an anonymous namespace. That works when each test file is its own translation unit. Under a unity build, though, all the anonymous namespaces of the combined files are the same one. Another test file that also defines a constant like kOther, or a helper or fixture with the same name, then gives a redefinition. The global using-directive also spills into every file that comes after it in the combined unit, which can make names ambiguous.

I'll put the whole file, using-directive included, inside a namespace named after the file, varnel_motor_ble_names_test, and close it at the end. I'm not just renaming kOther, because that only fixes today's clash. The anonymous namespace gets dropped since the named one does its job. The TEST macros still work inside a namespace. The other test files probably need the same treatment. A clean unity build of the test target is the real check.